HEIF and AVIF pictures decoded through the companion DLL come back as bare pixels. Their colour profile (or nclx colour statement), Exif and XMP are lost, though other decoders keep them. Wide-gamut HEIF photos should keep their profile, date and camera data like any JPEG.

Today the companion interface at revision 1 only lets the DLL ask the host for pixel memory through the allocate callback, with host pointing at a Bitmap. There is no way to pass back what the file carries besides pixels, so the profile, Exif and XMP never reach the caller. I add a metadata callback that runs once after allocate. It takes three pointer and size pairs, and a null pointer or size 0 means absent. The pointers live only for the call, so the host has to copy the blocks. It does not validate them there; they go through the same checks as any decoder's metadata once the pixels are final. Changing the struct layout means raising kHeifCompanionAbi to 2, so an older DLL is refused instead of misread.

On the host side, host becomes a holder for the picture plus three byte vectors. Oversized blocks are skipped, and a failed copy drops the block, never the picture. The revision-patching test must stop assuming the export returns 1 and derive the bytes from the constant. Tests should check that a tagged HEIF keeps its profile, Exif and XMP.